Many functions in the value-types header do nothing but compute and return a value, with no side effect. These are `Decimal::fromInteger`, `Decimal::parse`, `toString`, `toDouble`, `URL::parse`, `DateFormatter::make`, `parse` and `format`, `base64Encode` and `base64Decode`. Today the compiler says nothing when a caller drops their result, which is nearly always a mistake, such as parsing and never checking the optional. I want these to warn when a result is thrown away. The header should also stop reaching into the reader module just to get the byte-buffer type it uses.

This header declares the library's small value types: `Decimal`, `Locale`, `URL`, `DateFormatter`, and the Base64 helpers. Most of the non-trivial members are pure producers. `parse` returns an optional, `toString`, `format` and `base64Encode` return strings, `make` returns a shared pointer, and `toDouble` returns a double. If a caller writes `Decimal::parse(text);` and forgets the result, the code compiles silently and the check they meant to do never happens. Marking these `[[nodiscard]]` turns that mistake into a warning at no cost to correct callers. Other headers in the project, such as the writer's factories and the decoder's `decodeText` family, are getting the same treatment, so the public API will be consistent.

I am marking only the functions whose whole purpose is the return value. I am leaving the inline `noexcept` getters, such as `isNegative` and `URL::string`, as they are. Dropping a getter's result is harmless, and annotating every accessor adds noise for little gain. `iso8601Formatter()` returns a reference to a shared formatter that callers use mainly to call `format` on, so I am leaving it alone too. The `DateFormatter::make` declaration gets longer with the attribute, so I need to rewrap its parameters to keep the line length the project uses.

The include of the reader's input-stream header exists only to get `Data`, which `base64Decode` returns. Now that the byte-buffer type has its own header under a text directory, I include that instead. This header then no longer depends on the reader module. I still need to check that every file that used to get stream declarations indirectly through this header includes what it actually uses. That check covers the library sources and the tests.

The main knock-on effect is on tests that call these functions only for their side effect of throwing. `EXPECT_THROW(DateFormatter::make(...), std::invalid_argument)` and `EXPECT_THROW(iso8601Formatter().format(...), ...)` discard the return value. If the build treats warnings as errors, those lines break. I will cast each such call to `(void)` inside the macro, including the `EXPECT_NO_THROW` case for the escaped-quote pattern. I also need to search for other bare calls to `parse`, `base64Decode` and similar functions used only to trigger or suppress an exception. Those may be in the Decimal, URL and Base64 tests, and possibly in library code that validates input without using the result.

Behaviour does not change at runtime, so no new assertions are needed. The existing suites should pass unchanged apart from the `(void)` casts. What matters is that the tests build cleanly with warnings enabled, since that proves every intentional discard is explicit. A quick check is to add a bare `Decimal::parse("1");` temporarily and confirm the compiler warns, then remove it. After the include swap, a build from clean should confirm that `Data` still resolves and nothing depended on the old transitive include.